When a PDF document cannot be finished, for example because a non-empty folder sits where the PDF should go, the user's error message appears while leftover files still exist. These are the half-written output beside the target and the temporary image file in the temp folder. The failure should be reported exactly once, and by the time the message is on screen, none of the document's files should remain. This matters also when the document is finished only by the canvas being destroyed.

The canvas probably writes the document into a side file whose name starts with the target name plus a dot, and then moves it into place. With usetempfileforimages set, it also keeps image data in a file starting with "temppdfimg" under TMPDIR. If the final move fails, the error seems to go out before the side file and the image temp file are cleaned up, or regardless of whether they are. The user then reads about the failure while the junk is still on disk. If the destructor finishes an open document, there is also a risk of reporting twice, once from the finishing step and once again on teardown. That still needs a look.

The fix should follow the ordering I'm also applying in TRechnungBook::SaveRechnungen. There, the failure text is caught and kept, the sink is released so the unfinished new file disappears, and only then is ReportError called. For the PDF canvas I want the same: remember the failure, drop the partial output and the image temp file, then show one error. Reporting from inside the catch would be simpler, but it is exactly what leaves files visible while the box is up. The destructor path must not throw and must not repeat the message.

The test puts a non-empty directory at the target name, so the last step fails whatever the platform's rename rules are. It leaves the canvas open so the destructor does the finishing. It points TMPDIR at its own temp dir, checks that one image temp file exists before teardown, and uses WhenBoxShown to list both folders at the moment the box appears. It then asserts a single error and that both listings are empty.